When the optimize wizard drops frames, for example a frame that repeats the one before it, the editor loses track of which row belongs to which frame. Every row is reset, so per-frame transparency, sources and the selection are forgotten. Rows should stay with their surviving frames instead, and undo should bring the old rows back.

Today RunOptimizeWizard hands back only the optimized image. When the frame count changes, ShowOptimizeWizard cannot tell which frames survived. It rebuilds rows_ as blank TFrameRow entries with a shared source and selects the first one, so a surviving frame's ownTransparency and selection are wiped. The wizard form can report which original frame each result frame came from through SourceFrames(). So the interface should return the image together with that mapping, and the editor can remap rows_ from it.

That is why the scripted UI's RunOptimizeWizard and its onOptimizeWizard hook return the paired result, with an empty one meaning cancel, in place of nullptr. The Qt UI, the stub UI and the headers need the same change. The editor should fall back to the old reset when the mapping's size doesn't match the frame count or an index is out of range. Whatever path runs, it should still make sure one row is selected.

A test should drop a repeated frame and check that the kept frame keeps its transparency and selection, and that undo restores all three rows.